Each video track's frame loop is spread across loose members of the encoder instance. There is a track handle, a "frame pending" flag, a timeline and held frames, kept separately for the main track and for the camera. Pause/resume, stop, track replacement and recorder set-up each touch these pieces by hand. They can drift apart: a replacement track that forgets to reset its timeline, or a stop that recycles one held frame and not another. The main and camera loops should each behave as one consistent unit, and resume, stop and replacement should keep working exactly as they do now.

Today the cuts code moves many separate fields. Resume calls SkipPause on main_timeline_ and cam_timeline_. It then checks frame_pending_ and cam_frame_pending_ before re-requesting frames. The stop path in CheckPauseComplete recycles cam_frame_ into cam_track_ and calls ReleaseLastFrame inline, with a comment that the graph may still hold the last main picture. ApplyReplacementTracks moves video_track_ into retired_video_track_, assigns the replacement, resets main_timeline_ by hand, and sets frame_pending_. Every place that touches a loop has to remember all of its parts. That is where the drift comes from.

I'm moving each track's loop state into a TrackFrameLoop object, main_loop_ and cam_loop_. It owns the track, the pending flag and the timeline, and it offers Request, Recycle, SetTrack, Reset, set_pending, pending(), timeline() and track(). The frames file already goes through main_loop_.Request and Recycle, and the start file uses SetTrack and Reset. So this file has to follow. Resume becomes main_loop_.timeline().SkipPause and cam_loop_.timeline().SkipPause, with pending() checks. The stop case calls a single ReleaseHeldPictures() instead of recycling and releasing inline. The held pictures now live in last_picture_, cam_picture_ and cam_picture_held_, which CreateRecorder resets, so that helper still needs writing against them. I chose one object per track because both loops share the same shape, and this beats keeping parallel fields with more discipline.

For replacement, I drop the explicit main_timeline_.Reset(). I'm assuming SetTrack resets the timeline when it installs a new track; I need to confirm that in the loop class, or the replacement will carry stale timestamps. retired_video_track_ must still take the old track before SetTrack, because OnFrame compares the completion's track resource against main_loop_.track() and sends stale frames back to their own track. Configure must run on main_loop_.track() after the swap.

A test should pin several things down. After pause and resume, timestamps on both loops skip the pause. A frame request is made only when one isn't already pending. Stop releases both the held camera picture and the last main picture exactly once. A replacement track starts a fresh timeline, and a late frame from the old track goes back to the retired track.